The X11TestWorld shutdown test is flaky when tests run in parallel. After the world is destroyed, it tries to connect to the old display and expects the connection to fail. Another test can take that display number at once, so the connection sometimes succeeds. The test should stay reliable under parallel runs and still prove that every started process is stopped.

Right now StopsEveryProcessItStarted records world.display() before the world goes out of scope. Afterwards it checks that the client and server pids are no longer alive. Then it expects x11::XcbConnection::open on that display, with a one-second deadline, to throw x11::XcbFailure. That last check assumes nobody else uses the display number once our server is gone. When tests run side by side, a new X11TestWorld in a neighbouring test may pick up the freed number right away. The open then succeeds and the test fails, even though our world cleaned up correctly.

The pid checks already answer the real question: `alive(server)` uses kill with signal 0 on the server's own pid, which is tied to our process and not to a shared number. So I drop the display variable and the connection expectation, and I leave a short comment explaining why the display number is not a valid proof. Making display allocation exclusive across tests would be heavier and isn't needed for this test. Reuse of the pid itself is still possible in theory, but that is far less likely.